The i686 build still carries scalar baseline converters that run on the x87 unit. The 32-bit build should take SSE2 as its baseline, as x86_64 does. The integer outputs of every level should round to nearest, ties to even, whatever rounding mode the calling thread has set. The benchmark's description of the converters should match this.

In this benchmark's main, the converter summary branches three ways on supportedConverterLevel(): AVX, SSE2, or "scalar forms". The scalar case exists only for an i686 processor without SSE2. Once SSE2 is the baseline of both builds, supportedConverterLevel returns kConverterSse2 or kConverterAvx, and the scalar string can never print. Keeping it would describe a level that no longer exists, so I reduce the choice to AVX versus SSE2. The rest of the table header and the per-type loop stay the same.

The larger part of the work is in the converter sources. I drop the x87 roundEven path and the X87DoublePrecision guard and make _mm_cvtsd_si32 unconditional. I add a guard that clears the MXCSR rounding field while a converter runs and gives the caller's value back afterwards, because a plugin may leave that field set to down, up or chop. I also update the header comments. The test should run every level under each MXCSR rounding mode, plus the x87 precision settings on i686. It should check that every level rounds to nearest-even and that the caller's MXCSR comes back unchanged.